The store has two ways to ask for a bucket's logged change sets since a given number: one for a single bucket and one for several at once. Each runs its own SQL and does its own result parsing, so they can drift apart in how they treat a missing bucket or the bounds of the range. The single-bucket answer should always match what the batched path returns for that bucket.

Right now `changesSince` leases a connection and runs `CHANGES_SINCE`. That statement left-joins `buckets` to `change_log`, keeping log rows with `seq > $2` and `seq <= b.seq`. `readChangesSince` then turns the rows into a `ChangesSince`: no rows means `bucketExists` stays false. Otherwise it takes the bucket's number from the first row and skips rows where the log side is NULL. `changesSinceEach` already takes a list of `SinceNumber` and returns a vector. So the same semantics exist twice, and that is the duplication to remove.

I'll have `changesSince` build a one-element request `{bucketId, seq}` and return `.front()` of `changesSinceEach`. Then the constant and the reader are dead, and I can delete them. Before I rely on that, I need to check two things about `changesSinceEach`. It should return exactly one entry per request, in order, so `.front()` is always valid. It should also read the bucket number and the log rows in a single statement, the way the old query did, so the number and the rows come from one moment. It also has to mark an unknown bucket as not existing rather than dropping it. Tests should cover three cases through the single-bucket call: a missing bucket, a bucket with no newer changes (exists, correct seq, empty list), and a bucket with changes. In the last case only entries above the given number should come back, in ascending order.